When a Group 4 page goes from a reader straight into a Group 4 writer, the writer decodes and re-encodes every row even though the input's code could be copied as it is. That is slow and can change the bits. The writer should reuse the reader's code when a whole page goes into one block. It should still refuse when the reader's code does not reach the page's last row.

Today rioOfferCarriedCode checks that the reader's code matches the page, records the source stream and hands the code to the writer. It does not say how far into that code the reader has decoded. The declared length can be kCarriedToEnd, and a strip may run past its rows, so the writer cannot tell where the page's bits stop. I'm giving CarriedCode a codedBits/codedRows pair. The reader fills them after each whole row as (stream position − offset) × 8 minus the bits the decoder already holds. The writer's copy keeps an origin pointer back to the reader's record and picks up the numbers as it takes each row. I prefer this to rescanning the input at finish, because the decoder already knows exactly where each row ends.

If there is no origin, rioNoteCarriedRow does nothing. g4PutCarried then sees codedBits still -1 and fails with kRioBadRows. The fax and TIFF readers call rioNoteCodedRow only on kRioOk rows, so a partial row never moves the mark. Tests should cover a copied page that comes out bit-identical to the input, trailing bytes after the last row that get excluded, a truncated read that gives -15, and inverted colour, which still re-encodes.